The program's entry point only opens an empty placeholder main window. It doesn't enforce a single running instance, doesn't build the program's forms, and has no way to reach the user's desktop: its own path, keyboard layouts, the browser, stored window placement, password protection, or file and folder pickers. These are needed before the real windows can run. The default service set, used in tests and headless runs, must also keep giving every service a working, inert object, so code that asks for any of these services never finds a null.

Today Os() builds a default OsServices holding a fake registry, dialogs, a CP-1252 codec and an absent game, and returns it. The struct is gaining five more pointers, for desktop, vault, placement, fileDialogs and forms, and they start as nullptr. The header promises that members of the services in force are never null. So if the default set stays as it is, code such as StartProgram calling Os().desktop->ClaimSingleInstance would dereference null whenever the Win32 services are not installed, which includes every unit test.

I'll add an inert fake for each new interface. NoDesktop gives an empty path, has no keyboard layout loading, does nothing for browser calls, and claims the instance with a zero handle and true, so a test run is never told another copy is running. NoVault returns nullopt in both directions. NoPlacementStore reads a default placement and drops writes. NoFileDialogs behaves as if the user cancelled. NoFormHost ignores show, close and repaint. The existing brace initialiser lists only four pointers, and extending it would tie field order to the struct's declaration order. So I assign the new pointers once, inside a static lambda that runs on the first call. The statics are already in place before that and never go away.

Other pieces still to do are the Win32 desktop implementation, the form host, and the rewritten wWinMain that claims the mutex and installs the real host over Os().forms. Tests should check that every member of Os() is non-null before anything is installed. They should also check that ClaimSingleInstance on the default returns true with a zero handle, so StartProgram goes on to build the forms. Finally, they should check that the fake dialogs and vault give nullopt.